Many internet radio stations publish a playlist that lists several relays of the same stream. Today the player takes only the first address from such a playlist. If that relay is down or answers with an error page, the station fails with "Can't play the stream", even though the next relay would play. The player should try the station's further relays in order until one opens. The relay that opens should then count as the station's address for reconnects, the title line and the recorder. When every relay fails, the message should still explain why the first one failed.

Right now `playerThread` has one address to work with. For a network source it calls `streamCreateUrl` when the URL reader applies. If that returns nothing, it falls back to `wmaStreamCreateFile`, which also switches on input capture in `m_useInputCapture` and in the sink. If that fails too, the thread reports `engineErrorText("Can't play the stream", …)` with whatever `errorGetCode` says. The cause sits upstream: the playlist is resolved to a single address, so any other relays are thrown away before the player sees them.

I want the attempts to run inside the one player thread. The alternative would be for `PlayRequest` to call play again for each address. That would start a new thread and a new token per relay and mix relay failures into the reconnect path in `streamLost`. So `setSource` gets an optional list of further addresses, stored under `m_mutex` beside the source. `startThread` copies the list into the thread the same way it passes `currentSource()`. Only a first opening walks the list. Opened again after a break, the thread asks just the address that last played, so a reconnect never wanders to a different relay. The list is deduplicated against the source so no address is asked twice.

Each attempt reuses the existing open-with-fallback logic, now as a local lambda. Before a later attempt, two things happen. First, I check that the token is still current, so an opening the user replaced or gave up stops early. Second, I reset input capture in both the player and the sink, because a failed WMA fallback on the previous address switched it on.

One subtle point is the download callback. An address that fails can still deliver bytes, such as an HTML error page, and those bytes are not the station's sound. So the callback forwards data only once a shared flag says so. The flag starts true only for the last address, which keeps the old behaviour where that failure is the final word. It is set to true as soon as `streamCreateUrl` succeeds, so anything the stream holds back before playback still reaches the sink. Header notifications (a non-null buffer with zero length) always go through.

The error code needs care as well. `errorGetCode` belongs to the thread and reflects the last call, so I capture it right after the first address fails and report that one. When a later relay does open, `m_currentSource` becomes that relay, and `m_displayTitle` follows if it was still the raw source address. Both updates happen under the mutex and only if `m_currentSource` still equals the original source, so a station chosen meanwhile is not overwritten.

Elsewhere, the playlist parsing has to return every address: http(s) entries in order, each once, with the first address found exactly as before. The list is capped at ten, because every dead relay costs a full connection time-out. `PlayRequest` passes the relays after the first to `setSource`. Whatever resolver method it uses for that still needs a look.

Tests should pin down the following:
- A dead first relay with a live second plays the second, and the second becomes the current source and title.
- A reconnect asks only that relay.
- When everything fails, the warning carries the first address's error.
- A failed relay that is not last forwards no body data to the sink.
- Duplicates are skipped.
- A token change mid-walk stops the loop.